When the main window is up, finishing a batch runs on the window's thread and waits for the companion's answers. With --wait, that means until the conversions end, so the window freezes. A failure the companion reports for a window batch should appear in a message box, not block anything.

Separately, with --wait, a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while a message box is open goes unnoticed until someone dismisses the box. It should close the box and stop the run's conversions, and no further boxes should appear.

Finally, batches handed over from the window should still reach the companion before the program exits.

Today `DesktopPlatform::finishBatch` simply returns `companion->finishBatch()`, and the companion link is built on first launch from the companion path, the display platform and `waits`. That call waits for the answers, and with `waits` it waits until the conversions end. On the command line that is what we want. From the main window, though, it is the window's own thread doing the waiting. `messageBox` writes the text to standard error and then shows a box whenever windows can be shown. `endProgram` reuses `finishBatch`, and `showMainWindow` just runs the window and returns its status.

For the window case I give the link a road chosen at construction, Window or CommandLine, decided by whether the main window has been shown. On the Window road, `finishBatch` calls `finishBatchAside` with a callback and returns an empty answer at once. The callback runs on the link's own thread, so it cannot open a box itself. Instead it posts `tellAside` to the window's thread with a queued `QMetaObject::invokeMethod`, and only when the answer carries a failure. It needs an object that lives on that thread, so `showMainWindow` keeps a plain local QObject for as long as `runMainWindow` runs. It publishes that object under a mutex in a shared mailbox and clears it afterwards. The callback captures the shared pointer, not just `this`, so the mailbox outlives any late callback. A callback that arrives after the window has closed finds no receiver and drops the report, which is acceptable because the program is ending anyway. After the window closes, `awaitHandedOver` makes sure the last batches are actually handed over before the program goes on.

`endProgram` must not take the aside path, because nothing would be left to show the answer. It calls `companion->finishBatch()` directly and writes the problem lines to standard error as before.

For stop signals, a box shown with `waits` gets a descriptor from `stopSignalDescriptor` that becomes readable when a blocked stop signal arrives. This means the window part's `messageBox` gains a descriptor argument, and its implementation has to close the box when that descriptor becomes readable; that part still needs writing. Afterwards, `takeStopSignals` tells me whether a signal came. If one did, `stop()` sets `stopped` and stops the companion, and the box returns the same answer as an unshown one: Cancel for a question, Ok otherwise. Without `waits`, no descriptor is made and behaviour is as before.

Once `stopped` is set, later boxes are skipped, and a companion created after the stop is stopped right away in `launch`. That way a run that was told to stop does not start conversions later. The text is still written to standard error whether or not the box shows.

Tests should pin down several things. A window-road batch end returns without waiting. A failed window batch reaches a box through `tellAside`, while a successful one shows nothing. With --wait, a stop signal during a box closes it, yields Cancel for a question, stops the companion, and suppresses later boxes. Without --wait, a box is unaffected. Finally, batches handed over just before the window closes are still delivered before exit.